Reading a large telemetry log takes longer than it should. Every record pays for work it does not need: the timestamp is decoded more than once, and every payload is copied into a scratch buffer even when it arrived whole. Reading should be clearly faster, with exactly the same flights coming out.

There is also a fault at the very end of a file. If the last packet fails its check, or cannot be checked, and a few stray bytes follow it (too few to hold a record's head), the reader decides it has lost its place instead of simply skipping that packet.

Today `run` decodes each record's stamp with `stampOf` to test `plausibleStamp`. `handle` then calls `packetOf`, which decodes the stamp again, byte by byte in a loop. The CRC goes through `mavlinkCrc` twice, once for the body and once more for the single `crcExtra` byte. Each call fetches the tables through `crcTables()`, a function-local static that probably carries a guard check on every call. `dispatch` then copies `p.payloadLength` bytes into `payload_` and zeroes the rest up to `extendedLength`, for every packet that passes its check. None of these costs is large on its own, but they are paid on every record of the file.

I will make the tables a `constexpr` object, so lookups need no initialisation check. The eight-way table CRC moves into an inline helper, and `mavlinkCrc` stays as a thin wrapper over it, so its callers see no change. The extra byte goes through a single-byte table step instead of a second full call. `run` already computes the stamp for its plausibility test, so I will pass that value into `packetOf` rather than decode it twice, and `stampOf` becomes one big-endian expression. `handle` receives the parsed `Packet` from its caller. I could have kept the lazy static and just inlined things, but a compile-time table costs nothing and removes the question entirely.

For the payload, I will copy only when the message is shorter than `message.extendedLength`, which is the case where MAVLink 2 has dropped trailing zeros. Otherwise `TlogVehicle::packet` and `missions_.packet` read the bytes in place. This changes the contract. The vehicle side was promised a buffer padded to `mavlink::MAX_PAYLOAD`, and now it gets at least `extendedLength` bytes. Its header comment needs to say that, and any decoder that reads past `extendedLength` has to be found and fixed. The mission side needs the same look.

`packetOf` now starts from an uninitialised `Packet` to save the zeroing. For that to be correct, every field must be written on both branches. The v1 branch has no incompatible flags, so it must set `incompatible` to zero explicitly, or `(p.incompatible & ~SIGNED)` reads garbage. I still need to confirm that the v2 branch and the shared tail set `checkedLength`, `payload` and `crc`. In `handle` I will also reuse the already-fetched `system` pointer for `heard`.

The end-of-file fault lives in the `followed` test. When a damaged packet leaves `nextAvailable` above zero but below `RECORD_HEAD`, the test fails and the reader returns `Outcome::lost`. When those bytes really are the end of the file, nothing can follow, so the packet should be skipped by its length like any other. I will pass the loop's `last` flag into `handle` as `fileEnd`. A packet then counts as followed if `nextAvailable` is zero, or if it is the file end with fewer than `RECORD_HEAD` bytes left, or if a plausible record head follows. In the middle of a window, a short tail still means the window is merely incomplete, so that case stays as it was. This assumes `last` truly means the window reaches the end of the file, which I should check.

Tests should cover four things. First, a v1 packet and a v2 packet whose CRCs check, including packet lengths that are and are not multiples of eight. Second, a truncated v2 payload whose missing fields read as zero, next to a full payload read in place. Third, a file ending in a bad-CRC packet followed by a few junk bytes, which must count as a bad CRC and not a loss of place. Fourth, the same junk placed mid-file, which must still resynchronise. On an existing log, the output flights should be identical before and after.